When a roster is filled from a stored definition, its band marker rows are not checked. Rows out of order, or outside the layout or the sheet, make the fill copy the wrong rows or drop the footer. The fill should refuse such a definition and leave the visible sheet untouched.

RosterBuilder::Layout already rejects bad band rows with its own inline condition. Title must be at least 1, header, data and footer must each lie strictly below the band before, and footer must not lie past maxRow. maxRow may be at most kSheetMaxRows, and maxCol must lie between 1 and kSheetMaxCols. The fill side has no such check for definitions that come from storage. I want one shared predicate, BandRowsFit, next to BandName, so the builder and the fill agree on what "fits" means. The builder then calls that predicate in place of its inline condition. It keeps the same error text.

In the fill, I call the check at the start of ExpandLayout, before the ResetSheet calls clear anything. I also call it in FillItems before TRowMapping is built. The FillError names every row and the size, so a damaged roster can be diagnosed.

Tests should cover several cases: rows out of order, all rows zero, two bands on one row, a footer past maxRow, a negative maxRow, rows beyond the sheet, a far negative title, and maxCol of zero or too large. Each case must throw, and the visible sheet must keep its earlier text. A related test expects WrittenRows to return a 64-bit count. That probably needs a look in TRowMapping as well.